The platform layer's drive listing currently returns strings already formatted for the drive combo box: lower-case letters with bracketed volume labels. That mixes presentation into platform code and makes the formatting hard to test without a real machine. The platform layer should report each drive by its plain root, such as "C:\", in letter order. Building the combo box text should be a UI concern that both the Win32 and Qt hosts share.

Today `platform::drive_box_entries()` does two jobs. It enumerates the machine's drives, and it turns each one into combo box text like "c:" or "c: [label]". The Win32Shell test checks that formatting: a lower-case first character, a colon, and an optional " [" ... "]" suffix. It also checks that the Windows directory's drive letter appears. The Win32 form window, the Qt form's default constructor argument and the Win32 layout test all reach into `platform/drives.h` for this text. I want the platform side to return plain drive data, each with a `root`. The lower-casing and labelling then move to `ui/drive_box.h`, which still offers `drive_box_entries()`. The hosts only switch their include and drop the `platform::` qualifier. Their behaviour stays the same because they still get the same strings.

The shell test should then pin down what the platform promises, not the display form. Every root is exactly three characters long. The first is an upper-case letter, followed by ":\". Roots are strictly increasing, so the order is stable and there are no duplicates. The system drive must be present; because roots are upper case, I compare against `toupper` of the Windows directory's first character instead of `tolower`. The label formatting, including drives without a label, still needs coverage. That should probably go in a UI-level test fed with made-up drives, so it does not depend on the real machine.